When the MIDI file player loops a file shorter than one audio buffer, it plays the file only once per buffer and then waits for the next buffer. Very short loops therefore run at the wrong rate. Each wrap also looks like a jump, so every buffer gets All Notes Off plus controller resets, which keeps resetting the instrument. Events that sit exactly at the file's end can also be lost. Short looping files should repeat seamlessly within a buffer, end only the notes left sounding at each wrap, and stop cleanly when not looping.

Today `playWindow` takes `start` from `position` and sets `end` to `start` plus the file time the buffer covers. It plays every event with a timestamp below `end` from each chosen track. If `end` reaches `file.length`, it either rewinds `position` to 0 when looping or stops. It stores `lastWindowEnd = end` right after the jump check. When the file is shorter than the buffer, the rest of the buffer after the file ends stays silent, so a loop of a few milliseconds sounds once per buffer instead of many times. On the next buffer, `start` is 0 while `lastWindowEnd` is past the file end. The jump check fires and calls `sendAllNotesOff`, which sends explicit note-offs and also CC 123, 120 and 121 on all sixteen channels, every buffer.

The fix is to let one buffer contain several passes over the file. I keep a running `played` amount of file time already covered in this buffer. Each pass gets its own `end`, and its sample offset is `played * rate / filePerReal`, so each event's sample is that offset plus its distance from the pass's start. After a pass reaches the file end, `played` grows by `file.length - start` and `start` goes back to 0. The wrap point needs a different cleanup from a real jump: notes left sounding should end there, at the seam's sample, but the controller resets must not go out many times a second. So I split `sendAllNotesOff` in two. One part, `endSoundingNotes`, sends note-offs at a given sample position. The other, `sendResets`, sends the controllers. `sendAllNotesOff` keeps its old behaviour by calling both at sample 0.

I could have rewound `position` to 0 for every looping file and let the next buffer's jump check clean up, as the code does now. That stays fine when the file is at least as long as the buffer, where a reset per loop is rare, so I keep that path: `position = 0`, `lastWindowEnd = end`, and the next buffer sees the jump. Only files shorter than `span` go round inside the buffer.

There are several edge cases. A pass that reaches the end must include events stamped exactly at `file.length`, so its break test becomes `time > file.length` instead of `time >= end`. Otherwise they fall between passes. A looping file of zero length would never advance `played`, so it stops like a non-looping file. A tiny file could still produce a huge number of passes and flood the MIDI buffer, so I cap the passes at `maxLoopPassesPerBuffer` (8). When the cap is hit, or `played` reaches `span`, I set `position` and `lastWindowEnd` to 0 so the next buffer carries on from the start without being treated as a jump. Seam and event samples are clamped to `numSamples - 1`, as before. The per-track `endTime` handling moves inside each pass unchanged. A file that does not reach its end in a pass sets `position` and `lastWindowEnd` to that pass's `end`.

The header needs the two new private helpers and the constant. Callers of `sendAllNotesOff` elsewhere probably need no change, because its behaviour stays the same, but that is worth a quick look.

Tests should cover several cases. A looping file shorter than a buffer should have its events appear once per pass, at the expected sample offsets. Note-offs should appear at each seam for notes still held, with no CC 123, 120 or 121 at the seams. An event exactly at the file's end should be played. The pass cap should hold, and the next buffer should continue from 0 with no reset. A non-looping short file should stop with `position` at `file.length`. A looping file at least a buffer long should still rewind on the next buffer. A zero-length looping file should not hang.